Every tile's scope trace is still filled straight onto the target on each repaint, on top of the still layer. Readouts, by contrast, are laid from kept images. The scopes should be laid from images as well, so that a tick's repaint costs less. The pixels must not change: kept scopes have to look exactly like scopes drawn directly, at any scale or fraction, on ARGB and RGB targets, and on tiles too narrow to show much of a trace.

At present, `paintTileScope` collects one rectangle per device-pixel column, picks a colour from `look.on` and `look.listened`, and fills the list into `g`. I plan to keep that path for when no keeping is given. Otherwise I copy the still layer's pixels under the scope into an RGB image and fill the trace into that image. I then lay the image opaque on the device pixels. I don't cache an ARGB trace to blend over the still layer, because blending could differ from the renderer filling directly onto those pixels. Filling onto the same pixels reproduces them exactly. This only works where the still layer is opaque beneath, so `placeScopeImages` picks those tiles.

There is an edge case in the fill. When the column list has fewer than two rectangles, the renderer fills a lone rectangle its own way. In that case I use a `juce::Graphics` on the image at its device position, clipped to the image's pixels. The existing equality test should cover this. The direct component turns off scope keeping as well and asserts that none are kept. The kept one should report exactly 12 kept scopes. I'm adding a case that shrinks the component to 300 by 78, so the tiles are too narrow for a real trace and probably reach the single-rectangle branch. I'm also adding a narrow case at a fraction on RGB.